The test files that drive the command-line tool each carry their own copy of the code that starts the tool and captures its result. The PDF tests, the export tests and the MDB import tests all keep a private result struct and a private process runner, and the field names differ (status in one file, exitCode in another). The file read and write helpers are also duplicated, under different names. I want one shared way to run the tool and read files, so the suites behave the same way and the next tool test does not add a fourth copy.

Today the PDF test file defines its own ToolRun struct with an int status and a QString err, and a runTool that starts ULMAR_TOOL with "pdf" prepended. It sets the working directory to the current path. A crashed process becomes -1, and only stderr is kept. The export tests hold an almost identical copy with "export". The import-mdb tests have a richer struct with crashed, exitCode, out and err, but their runner does not set the working directory, and it reports the raw exit code even after a crash. Three copies have drifted apart, and readAll and readFile do the same job.

I am moving one runTool, plus readFile and writeFile, into the shared test helper file next to fixturesDir and TempStore. The shared version keeps the fuller shape from the import tests, because the mdb tests need stdout and the crash flag. It also sets the working directory, because the PDF and export tests write relative files like "spec.pdf" into TempStore's directory. On a crash I set exitCode to -1, which matches what the PDF and export tests relied on. In the PDF file a thin pdfTool wrapper prepends "pdf", and its callers read run.exitCode instead of run.status. The export and import files get the same treatment with exportTool and importMdb.

One subtlety: I could have each suite build its own argument list inline. But a small wrapper per subcommand keeps the call sites short and the subcommand name in one place per file. The shared writeFile also checks the byte count, which the export copy did not. That only tightens things. The ToolRun declaration probably belongs in the shared header, and that header needs a look so the struct sits there with default values. That helper file now includes QProcess, and the test files that no longer use it drop the include.

No new behaviour needs a test. The existing PDF cases pin it: exit 0 with a readable one-page or four-page PDF, and the bad-argument cases with expected exit codes and stderr messages. They must still pass with the shared runner.